With a large picture at the x4 zoom, the bottom-right corner of the view can't be relied on to be reached and marked. After scrolling fully right and down, the last drawing-area pixel should show at the view's bottom-right corner. Clicking it should add exactly one mark, with its x coordinate reported as the last column of the drawing area. Without this, points near the far edges of big images can't be measured.

The zoom path for large pictures is probably where this breaks. Either the picture widget doesn't get its full size at x4, so the scroll range stops short of the far edge, or the click-to-coordinate mapping goes wrong near that edge. I want a test that pins down the whole chain, not one piece. It should use a 3000 by 2000 picture with a coloured last pixel and switch to x4 with click(6). Then it should check that Picture2 is 6008 by 4008, push both scroll bars to their maximum, and process events. The visible bottom-right pixel, inset by WingView::borderWidth, must then be Picture2 itself under viewport()->childAt. A press and release there should put "1" in Text43, report x as 6003 (the last pixel of a 6004-wide drawing area), and leave markCount at one.

Whatever fix comes out of this, the test goes in its own namespace block at the end of the file. It uses a WindowTest fixture, so I still need to check that this fixture exists. I also need to confirm that its helpers are there and behave as the test assumes: openPicture, click, controls(), field and text, and Picture2's markCount. If the size check fails, the cause is the widget's sizing at high zoom. If only the coordinate is wrong, the cause is the mapping, most likely an off-by-one at the border.